The file-scope constant tables in the vault generator still use the old `k`-prefixed camel-case names: `kOnsets`, `kVowels`, `kCodas`, `kEndings`, `kDatabases`, `kStatuses`, and the local `kCrockford`. The rest of the project is moving to upper snake case for constants, such as `CROCKFORD`, `MAX_TEMP_STEM`, `OPEN_URL` and `ICON_SIZE`. That leaves this file out of step. Mixed naming makes the code harder to read and review, and it invites new constants in the wrong style. Rename these tables to match the project convention. Generated vaults must stay exactly as they are.

The generator builds fake Portuguese-looking words from several `constexpr std::string_view` tables at namespace scope. `make_word` picks an onset and a vowel per syllable. It adds a coda on the last syllable or when `below(3) == 0`, then appends an ending. `write_vault` loops over the database names to write each `_schema.yaml`. It also picks a database and a `Status` value for rows placed under `databases/`. Inside `page_text` there is a function-local `static constexpr char` alphabet used to draw a 26-character id with `below(32)`. All of these use the `k` prefix.

The need is purely about consistency. Related files are dropping the `k` prefix in favour of all-caps names, such as the ULID alphabet and `MAX_TEMP_STEM` in the temp-file code, `SCHEMA` in the database tests, and `MEETINGS`/`MEETINGS_YAML` in the test fixtures. If this generator is not renamed too, the codebase is left half-converted. So I rename the tables to `ONSETS`, `VOWELS`, `CODAS`, `ENDINGS`, `DATABASES` and `STATUSES`, and the local alphabet to `CROCKFORD`. Every use site follows the new names.

I considered sharing the Crockford alphabet instead of keeping a second copy here. The other copy lives inside another translation unit as a non-exported `const char` array, and the generator is test or benchmark support. Pulling in that dependency would widen the change beyond a rename, so I keep the local static array and only change its name. Because it is function-local, the new name does not collide with the file-scope `CROCKFORD` elsewhere. A similar concern applies to `DATABASES`. Its file-scope table sits alongside a test alias named `Databases`, but that alias is in a different file and the case differs. Still, I should probably grep this file's includes for any macro or symbol already spelled `ONSETS`, `DATABASES`, `STATUSES` and so on. All-caps names are the usual macro style, and a clash would break the build in a confusing way.

Behaviour must not change. The table contents, their order and their sizes stay identical, so the values of `std::size(...)` stay the same. Each `below(...)` call therefore consumes the random stream exactly as before. This matters because seeded vaults are probably compared or reused in benchmarks, and any reorder would shift every later draw. I also keep the alignment of the continuation lines tidy after the shorter names, so a formatter pass does not produce noise later.

Beyond this file, the other renames in the same sweep have to land together. Examples are `OPEN_URL` in the app-context header and its test, and `ICON_SIZE` with the `IconPixels` array type. I also need to check that no other source still refers to any of the old `k` names in this file. Since these tables are in an anonymous or file-local scope, that check is probably trivial.

As for tests, no new behaviour needs pinning. What matters is that the build succeeds and that the existing suites using the generator still pass. A useful guard is to generate a vault from a fixed seed and compare the page names and contents before and after. Identical output confirms the rename did not disturb the draw order.